A case-insensitive locate in a text column only matches when the search matches the value as stored. If a user types "djordjevic", "dordevic" or the Cyrillic "ђорђевић", the record "Đorđević" is not found. Typing "cacak" does not find "Čačak". Users often lack the diacritics on their keyboard or type in the other script, so a search that should succeed comes back empty. The fix: when an exact folded search finds nothing, try again ignoring diacritics and the script, so these spellings find the record. Searches that already succeed should give the same result as now.

The column store keeps lazily built text caches next to its raw storage. One is `m_folded`, the lower-cased copy. The other is `m_keys`, with its `m_keyPrefix`, which holds sort keys. Each cache is a `TextCache` that is built for all rows at first use by `ensureFolded`/`ensureKeys`. Every mutating path keeps any built cache current. `appendNull`, `appendInteger`, `appendReal`, `appendText` and `setValue` call `writeCaches(row)` when a cache is built, and `popBack` pops the cache addresses. Locate with `loCaseInsensitive` compares the folded needle against `foldedText(row)`. That compare can only ever match case differences, so "djordjevic" never reaches "Đorđević".

The looser comparison itself comes from `appendLoose`/`loose`. They strip diacritics, map Cyrillic to Latin and treat "dj" as "d". The store needs a third per-row cache so the locate scan can compare against loose text without re-folding every row on every search. Folding on the fly inside the match lambda would be simpler, but it would redo the work for each locate. The folded and sort-key caches already take the other approach, build once and keep current, so I follow it. I add `m_loose` as another mutable `TextCache`, an `ensureLoose` that fills it for all rows, and a public `looseText(row)` accessor.

The main risk is a stale cache. Every place that guards on `m_folded.built || m_keys.built` has to include `m_loose.built`. `writeCaches` has to refill the loose entry. `popBack` has to drop its last address. `memoryBytes` has to count it. In `ensureLoose`, rows whose storage isn't text get an empty entry, the same as the folded build does. That keeps addresses aligned with row indices even for integer or real columns. Null rows are filtered by the caller with `isNull`.

In `Dataset::locate` the loose pass runs only when the case-insensitive pass found nothing. That way current results don't change, and the loose cache is never built for columns nobody searches loosely. It reuses the same anywhere/partial/exact match logic on `looseKey` built from the same stripped text. It returns false early for an empty store, and it calls `looseText(0)` first so the cache is built before the scan. Case-sensitive locates skip the fallback entirely.

A test should check several things. "djordjevic", "dordevic" and "ђорђевић" each locate "Đorđević", and "cacak" locates "Čačak", under exact, prefix and "%" anywhere matching. A case-sensitive search for "djordjevic" still fails. When a folded match exists, it wins over an earlier loose-only row. After the loose cache is built, appending, setting, or popping rows keeps `looseText` in step with the new values.